The grids show numbers wrongly. When a cell holds a raw number, the view writes it its own way, cut to six significant digits, so a total of 1,748,640 appears as "1,74864E+06". Money, prices and quantities should read the way the rest of the program writes them, and dates should read the way the user types them. Every grid should do this, whichever model sits behind it, and the stored value must still be there for edits and calculations. Some windows also open too narrow to show their amount columns or a customer's full name.

Right now the grid header offers two ways to show rows. One is `QueryModel`, which reads a one-table selection a page at a time. The other is Qt's own `QSqlQueryModel`, filled through `setBoundQuery`. Neither of them decides how a cell is written. Whatever the database returns goes straight to the view as a number, and the view formats it with six significant digits. Screens have patched around this one at a time. The order list has its own `ListModel` subclass that only turns column 0 into a date. The order lines screen writes `conv::str` into items and then overwrites the total column with `conv::format` and a hard-coded mask. The article grid calls `conv::str` itself. Each patch covers a single column, so prices and amounts elsewhere still break.

The cause is the same everywhere: the model hands the view raw values. I want one description of a grid's columns, keyed by column name, that maps each name to a `conv::Figure` (money, price, quantity, date) and defaults to Plain. That description lives in `Figures`. I key it by name and not by position, because the queries already name or alias their columns and the headers come from those names. Matching is case-blind, since the SQL is written with mixed case ("Totale", "totale") and a mismatch there would silently fall back to Plain. `Figures::text` wraps `conv::display`, and `rightAligned` lets a grid right-align its numbers.

For the Qt path I add a `SqlModel` subclass of `QSqlQueryModel`. It resolves each column's figure once in `queryChange`, when the record changes, and not on every `data` call. Its display and edit roles return the formatted text, and `raw()` returns the stored value. The article grid model then derives from it, and its colour marks read `raw()` so they never parse formatted text. `QueryModel` gains `setFigures` and formats its cells the same way; its edit role and `value()` keep giving the stored values. I prefer this over a per-view delegate, because ord02's standard-item grid needs the same text anyway and can call `Figures::text` directly.

Edge cases: null values such as a missing date should show as empty. Fractional money rounds to two decimals while price and quantity keep three ("8,50" against "8,504"). Large integers need thousands separators and must never fall into exponent form. An unknown column stays Plain. While I am in the header, I also add `showColumns`, which grows a window until its grid shows every column up to a given one, and `fitField`, which sizes a box to hold a given number of characters, optionally as capitals. Ord03 needs `showColumns` and ord02 needs both, so the amounts and names show whole. The remaining callers, Ord03, ord02 and the article picker, switch to figure lists of their own.

The test should put the same SELECT and the same `Figures`, with names in odd cases, through both `QueryModel` and `SqlModel`. Values like 1748640, 35033.68 and 8.504 should come out identically from both models, with a null date showing empty. It should also check that the stored value is still there behind the text.